The help text lists every command-line flag but says nothing about the environment variables the server now reads. One sets the key that seals stored secrets. The other marks the Mercado Pago authorisation as unconfigured. Operators need to find both in --help, including the default when no key is given.

Today usage_text() ends with the --test-hooks line. It mentions QUELMORA_TEST_HOOKS=1 only in passing. main now reads QUELMORA_SECRET_KEY into Config::secret_key and QUELMORA_MERCADO_PAGO_OAUTH, which clears mercado_pago_oauth_configured when it is "0". The help never mentions either, so an operator cannot discover them. The secret key is deliberately not a flag, because every user of the machine could read it in the process list. I can't make it a new option line, then; it has to be documented as an environment variable. I'll add a short "environment:" section after the options, in the same two-column layout.

The key entry should say it takes 32 bytes as hex or Base64. It should also state the default: a key file beside the database, FILE.key, made on the first start. The OAuth entry should say that only the value 0 has an effect. A test on usage_text() should check that both variable names appear. It should also check that the string still ends with a newline.